The SDL host and the Win32 host each carry their own copy of the same threading machinery: starting the program on a second thread, turning its exceptions into an exit code, handing window-open requests over to the thread in run(), parking the program thread when it asks to exit, and choosing between joining and ending the process. The copies are long and nearly identical, so any fix to one can silently miss the other. I want that behaviour to live in one place that both hosts share. Each host should keep only its own window work, with the observable behaviour unchanged.

Today SdlHost::Impl holds a mutex, a condition variable, a pointer to a pending OpenRequest, an optional exit code, a programReturned flag, the program std::thread and the window thread's id. There is also a thread_local onProgramThread flag. run() records the window thread and starts the program on a new thread. Any std::exception is printed as "vorlandine: " plus its message, and anything else as "unexpected failure"; either way the code becomes 1. The program then calls requestExit(code, true). Meanwhile run() sits in serve(). While no window exists, serve() waits for an exit code or an open request. Once a window exists, it polls SDL events, presents, and sleeps kPollMs. When the exit code arrives, run() shuts down. It then either joins the program thread and returns the code, or, if the program left through exitProcess and is parked forever, flushes and calls std::exit. Win32Host::Impl repeats all of this, with a wake event added so its message wait can be interrupted. The duplication is the problem.

I will pull the generic part into one shared piece that owns the mutex, the condition variable, the exit state and the program thread. Each host's Impl then implements a small interface with three operations. The first opens a window from a width, height, frame pointer and key-queue pointer, and reports a reason on failure. The second does one round of serving an open window. The third closes everything down. The shared piece drives the loop: it waits when there is no window, hands open requests to the host, and calls the serve round repeatedly once a window is up. The SDL serve round becomes just the poll, present and delay. The long comment on why SDL is polled rather than waited on stays with it, because the reason is specific to SDL and X. shutDown becomes closeWindow. The destructor calls closeWindow, so whether SDL_Quit tolerates being called both at the end of run and again in the destructor still needs a look.

I considered a template over the host type, which the two near-identical Impls seem to invite. A plain virtual interface is simpler here. Impl can inherit from it and hold the shared object as a member built from *this. Neither host is a hot path, and the serve round already sleeps, so the cost of a virtual call does not matter. Because the member is constructed while Impl is still being built, the shared object's constructor must only store the reference and must not call any virtual operation.

The edge cases have to keep working exactly as now. openWindow called before run(), or from the window thread itself, opens directly. Called from the program thread, it posts the request and blocks until the window side marks it done, carrying the reason string back. exitProcess called from the program thread records the code as not-returned and sleeps forever. Called elsewhere, it closes the window, flushes and exits. The return path from run() must join only when the program actually returned. Otherwise a join on a thread parked forever would hang.

The Win32 side has to make the same move, and its wake event probably has to be handled too. Either the shared piece gains a way to nudge the window side, or the Win32 serve round waits with a timeout. I need to check which fits, so that an exit request is not left waiting on a blocked message loop.

A test with a fake window side should pin down several things. A thrown exception gives exit code 1 and the message on stderr. An open request made from the program thread runs on the run() thread, and its failure reason comes back intact. Opening before run() happens inline. A normal return from the program joins and returns its code. exitProcess from the program thread ends the process with that code.